Two problems with the CSV export and import. First, when a save runs out of disk space, the export often fails with a useless "Cannot write the file: Unknown error". It should say plainly that the disk is full, or else give the system's actual reason. Second, a collection text that begins with =, +, - or @ (a remark like "-3 mm", say) is taken for a formula when the exported file is opened in a spreadsheet. Such texts must open as plain text. Reading the file back in must give each text back exactly as it was, including texts that already begin with an apostrophe.

Today CsvWriter::flush writes its buffer to the device. When the byte count falls short, it throws an Error carrying m_device->errorString(). For a save file that string is often just "Unknown error", because the underlying reason is not passed on. I want the reason worked out here. I set errno to 0 before the write and capture it right after. Then I check the disk first: if the device is a QFileDevice, I build a QStorageInfo from the file's absolute path. If that storage is valid and has fewer bytes available than the bytes still unwritten, the reason is "the disk is full". Otherwise I use the device's own string, falling back to qt_error_string(code) when that string is empty or "Unknown error" and errno is set. The bytes still needed are the buffer size minus the bytes written, with a negative write result clamped to 0.

For formulas, a simple rule of putting an apostrophe before anything starting with = would not round-trip. A text that really begins with "'=" would lose its apostrophe on import. So the rule is to skip any leading apostrophes and look at the first other character. If it is =, +, - or @, the writer adds one more apostrophe. Unguarding removes exactly one apostrophe, and only when the rest would still need the guard. Texts made only of apostrophes, and empty texts, are left alone. A number column must never be guarded, or "-5" would turn into text. So the guard lives in a separate addTextField, while addField stays as it is. I force quotes on a guarded field and double any embedded quote marks.

Elsewhere, the import path has to call formulaUnguarded on text fields only, before it checks their length. The exporter has to pick addTextField for text columns. Both of those still need a look.

Tests should pin down the following. Round-tripping "=1+1", "'=1+1", "''@x", "-", "'" and "" gives each text back unchanged. Integers such as "-5" are written bare. A guarded field containing a quote mark is quoted correctly. Where it can be simulated, the message for a full device should read "the disk is full".